The image-reflection step for the finite ground is written twice: once inside the segment E-field routine and again, as private helpers, in the patch H-field code. The two copies use different conventions. One passes a "difference" coefficient, the other passes separate along and across coefficients. The screen-impedance lookup lives only inline in the segment routine. This makes it easy for the two paths to drift apart when the ground model is touched. I want one shared implementation of the specular impedance and the reflection that both field routines use, with numerical results unchanged.

In segment_e_field, when ground_model is 0, the code starts from impedance_ratio. If radial_count is nonzero, it finds the specular point as the zi/zj-weighted mix of the source and image x, y coordinates. Only when rhos is within screen_radius_wl does it swap in the combined screen/ground impedance. It then builds the horizontal unit vector (qx, qy) across the plane of incidence, plus cth and w, unless xymag is at most 1e-6, where it keeps normal incidence. It calls fresnel_coefficients and applies a local reflect to the constant, sine and cosine triples with refs = -rv and refps = -rh - refs. The patch file has its own reflection_at and reflect doing the same geometry, but its reflect takes along and across and forms across - along internally. Substituting along = -rv and across = -rh gives exactly the old refs/refps arithmetic. So the two are the same operation written twice.

I'll move reflection_at, image_reflection and the along/across reflect into a shared place both files can include. I'll also pull the radial-screen lookup into a helper that takes the context and both endpoints, so segment_e_field collapses to three calls. I prefer the along/across form over keeping refps because it states the physics directly and is already what the patch code uses. The anonymous-namespace copies in the patch file have to go, or they will clash or shadow the shared versions. Whether the patch H-field path should also use the screen-aware impedance still needs a look. I won't change its behaviour here.

Edge cases to preserve are the xymag ≤ 1e-6 branch, with px = py = 0, cth = 1 and w = 1, and the rhos ≤ screen_radius_wl boundary. A test should compare segment fields over a finite ground before and after, with and without radials, at oblique and near-vertical geometry. Patch H-field outputs should also be checked to stay identical.